When the stock and waste count as one talon, a position's key stores every talon card in order plus an end marker. That makes keys long and spends memory in position tables, even though which cards remain already fixes their order. Keys should be compact and still tell positions apart exactly.

Today, in the `together` case, `key()` walks `talonLength()` cards. It writes `code(talonCard(i) & kIdMask)` for each and then `kEnd`, so one byte per talon card plus a terminator. In this game the talon keeps its order, so the cards still in it fully fix how they lie, as `hash()` already assumes. A single membership bit per card is therefore enough. The `talonCards_` bitset, stored as 64-bit words, already holds exactly that. I will emit `(r.cards + 7) / 8` bytes from it, taking byte `b` from word `b / 8` shifted by `8 * (b % 8)`. Because the length depends only on the rules, no end marker is needed.

I prefer this to a compressed card list because it matches `hash()` and costs nothing to compute. I still need to check two things: that `talonCards_` is kept right on every talon move and undo, and that bits past `r.cards` are always zero. Tests should pin down that two positions with the same talon cards but a different stock/waste split give equal keys. They should also show that removing any one card changes the key, including when `r.cards` is not a multiple of 8.